The launcher sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test-state struct sit at uneven columns, one-statement bodies and case labels are laid out inconsistently, and the launcher tests have ragged line breaks. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files should be brought exactly in line with what the formatter produces, so that a later formatter run changes nothing. The launcher's behaviour must not change in any way.

Right now the launcher code is correct but not formatter-clean. In the input handling, the dropdown branch of `key_down` puts `if (entry >= 0 && entry < launcher_drop_count(L.drop_open)) launcher_drop_apply(L.drop_open, entry);` on one indented line that runs past the limit. The edit-field branch compares against Tab, Return, keypad Enter and Escape on a single overlong line. The `L.installing` early return in `launcher_confirm_quit` is another such line. `cancel_capture` spreads a single assignment over three lines, and the trailing comments in the `s_test` struct are aligned to a column that `last_motion_ns` and `worst_busy_ns` already push past.

The cause is that these lines are not laid out the way the formatter would produce them. Its output is the target, so I will let the formatter decide every line and not fix them by eye. Hand-wrapping would likely disagree with it in small ways, and the next run would churn the file again. That also means I accept its less pretty choices. For example, the `1` of the `== 1` comparison on the quit prompt ends up alone on a continuation line. I won't rewrite that expression to look nicer, because that goes beyond reformatting and could change behaviour if I slipped.

The same pass has to cover the sibling launcher files. The `navigate` dropdown branch has the identical overlong `if`. The `switch` statements in `launcher_drop_get`, `launcher_drop_apply` and `launcher_drop_label` put most case bodies on the label's line, and the formatter wants them on their own lines. `WINDOW_SIZES` and `ACTION_LABELS` need re-aligning, the one-line `title` helper is too long, and the test file's shell-command builders have their own wrapping. Doing all of them together keeps a single formatter run over the launcher a no-op.

Some edge cases need care even though this is whitespace only. In the test harness, the string passed to `shell_run` depends on adjacent string literals pasting with the `VMR_APP_DIR` macro. Re-wrapping must keep `"' '" VMR_APP_DIR "/VellumoorRecomp' '"` as one adjacent-literal run, or the path breaks. The UTF-8 "×" in the window-size labels and the multi-byte handling in the backspace loop must come through byte-for-byte. The trailing step comments in `SavingWritesExactlyTheChangedKeys` only move; the coordinates they annotate stay the same. In the `switch` rewrites, every `return` and `break` has to keep its case, especially case 3 of `launcher_drop_label`, which returns early after `snprintf`.

For verification, nothing functional should be observable, so the existing launcher tests are the guard. These include the xdotool-driven save test, which checks that exactly the changed keys are written, and the quit-with-unsaved-changes test. Both should behave exactly as before. Beyond that, the property to pin down is that running the formatter again over these files produces no further edits. Diffing the compiled objects for the non-test sources, where practical, would also confirm that only layout moved.